The fitting library offers one entry point that picks the whole-record fit or the steady-loop fit from a flag in the options. A caller that knows which fit it wants, such as a test, a benchmark or the Python side, cannot call that fit directly. The library's fit refusal is also a type of its own, separate from the refusals elsewhere in the project, so callers must catch more than one kind. The goal is for each fit to be callable on its own and to refuse unanswerable input exactly as the dispatching entry does. All refusals should share one type.

Today this header holds the whole fit surface: the `FitError` exception, `kParameterNames`, `FitOptions`, `CycleFit`, `FitWarning` with its thresholds, `FitResult`, and, beside helpers such as `SetParameter`, `CheckGivenValues`, `WarningTexts` and `ModelLoop`, one fit function, `FitCycles`, that runs whichever fit `options.steady` asks for. The whole-record fit is in record_fit.cpp, and the comments suggest the steady fit sits elsewhere. Both are reachable only through that one flag. `FitError` derives from `std::runtime_error` but belongs to this namespace, while the command line throws its own failure type. A benchmark or test that wants either fit has to know about fit-specific exceptions.

I want three public entry points. `FitRecord` fits the response along the record. `FitSteady` fits the closed-form steady loops. `Fit` keeps the old meaning of `FitCycles` and dispatches on `options.steady`. I could keep only the dispatcher and let tests set the flag, but that hides which fit ran and makes a per-fit benchmark depend on a flag it does not care about. The flag matters only to `Fit`. `FitRecord` called with `steady` set is still the record fit, and `FitSteady` ignores the flag. That rule must be stated and tested, because it is the easy thing to get wrong.

The plain data types move into a separate header, fit_types.h, which this header includes. The files that implement each fit can then share `FitOptions` and `FitResult` without pulling in the whole API. Callers of this header still see the types because of the include. `ParameterIndex` still speaks of `kParameterNames`, so that array probably moves along with the rest and needs checking. `FitError` goes away in favour of a project-wide `Refusal` from refusal.h. The benchmarks name it `quorix::Refusal`, so it lives in the outer namespace. The comments on `SetParameter` and `CheckGivenValues` change to say they throw `Refusal`. The latter is now checked by each fit, not by a single dispatcher.

The main edge case is refusal. Because each fit is now an entry of its own, the checks that no fit can answer cannot live only in `Fit`. These checks cover u and F of different lengths, loops that all run counter-clockwise, and a held or starting value outside the domain. Each fit must run them itself, or `FitSteady` called directly would go further on bad input than `Fit` does. Whether the two fits share one helper for this, or each calls `CheckGivenValues` and the length and orientation checks, still needs a look in the two source files.

Elsewhere, every `FitCycles` call becomes `Fit`, and every `catch (const FitError&)` becomes a catch of `Refusal`. This covers the benchmarks, the tests and the command line. The CLI's `Range` parser also switches from `CommandFailure` to `Refusal`, so one catch covers both bad arguments and unfittable records. The CLI's `RunFit` gets split into a step that chooses what counts and a step that runs the fit with its progress line. In the tests, the helper called `Refusal` clashes with the new type name, so it becomes `RefusalOf` and takes the entry to call. The Python binding probably calls `FitCycles` and catches `FitError` too, and needs the same change.

The tests should pin two things. First, every entry refuses each bad case with the same message text: `Fit` both ways, `FitRecord` and `FitSteady`, against a record one force short, a record with mirrored forces, and Uy held at 0. Second, `Fit` is bit for bit the fit it dispatches to. The comparison covers parameters, errors, iterations, rms and model forces. `Fit` with steady set must equal `FitSteady`, and `Fit` with default options must equal `FitRecord` even when `FitRecord` is handed options with steady set.